Asking for the computer's name currently blocks on a synchronous system-bus call to systemd-hostnamed, so a slow or missing service can hold up the caller. The name should be answered at once from local sources. When hostnamed's name arrives later, the advertised name should update to it, so phones see the machine under its proper name without anyone waiting.

Today `localizedName()` calls `hostname1Name()` synchronously. That reads PrettyHostname, then StaticHostname, over the system bus, and only then falls back to the pretty name in the machine-info file or `QSysInfo::machineHostName()`. Every caller therefore waits on hostnamed. The other side now offers `lookUpHostname1Name(context, done)`: one asynchronous GetAll with a timeout, whose callback is queued on the context's thread. So I split the fallback into `localName()` and add `bestName()`, which prefers a cached hostnamed answer. `localizedName()` starts a lookup, records what it returns in `m_lastGiven`, and returns `bestName()` right away.

When the answer comes, the callback clears the cached value and keeps the answer only if `printable()` leaves something non-empty. It then emits `changed()` only when `bestName()` differs from what callers were last given, so an answer that matches causes no rename. A `m_lookingUp` guard stops overlapping lookups. The tests should pin down two things: a `changed()` with an unchanged name adds no advertiser call, and a late rename re-advertises under the new name exactly once.